The "formula is wrong" message prefix is defined several times across the engine. Trend has its own constant, pattern and mosaic tables use another, the filter assistant uses a third, and the formula search and kill-banker generators write the literal text inline. They should all share one definition so the message cannot drift between pages.

Today computeTrendSeries prepends kTrendFormulaError, which is defined as "公式有误:" in the trend indicator header. buildPatternTable and buildMosaicTable prepend kFormulaFailure, and filterAssistantInput prepends kFormulaErrorPrefix. FormulaSearch::testCandidate and SchemeGenerator::testCandidate each build the error from the bare literal "公式有误:". Nothing ties these together, so one copy can change while the others stay the same. I'll put a single kFormulaFaultPrefix in core/engine/formula.h, which already owns formula evaluation, and point every caller at it. I won't promote the trend constant, because trend is a consumer of formulas, not where they are defined. I'll drop kTrendFormulaError from the trend header. The other two old names probably need the same cleanup, which I still have to check.

Every file that starts using the prefix needs to include formula.h. That covers the trend CLI test, the filter assistant test, trend_series, scheme_generator and formula_search. The tests should keep checking that errors start with the prefix and carry a detail after it. In the CLI trend test the second stderr line must still be kTrendUnsupported, and the division-by-zero assistant message should equal the prefix followed by "除数不能为0".